The TLS test helpers (the OpenSSL server peer, temporary folders, fixture lookup, certificate and PKCS#12 makers) sit in the SSPI platform test folder. The crypt32 store tests, the SChannel session, handler and thread tests all reach into that folder for them, as though they were private to SSPI. I want them in a shared test-support location that every TLS-related test can include without depending on the SSPI tests. The fixture helper's name should also say that it returns a path, not the file's contents. Test behaviour must not change.

Today this SChannel session test file includes "tests/platform/sspi/tls_test_support.h" and imports the tls_test namespace. It uses TempDir, MakeCert, MakePkcs12, Sha1Hex, SServer and a Fixture(name) helper that resolves a fixture file such as "ca.crt", "client.crt" or "client.p12". Its StoreFolder helper points XDG_CONFIG_HOME at its temporary folder through FDir.Path() and then unloads SChannel, so the next session opens the test's store folder. The crypt32 store tests, the SSPI tests, the handler test and the threads test include the same header. The header sits under one platform's test tree, yet about five suites rely on it, and that is the structural problem I am fixing.

I am moving the helpers to a neutral home, "tests/support/tls_peers.h". The new name says what the file mostly provides: the TLS peers the tests talk to. Every includer switches to the new path. I am not leaving a forwarding header at the old location. One name is easier to maintain than two, and a stale include would keep the false dependency on the SSPI folder alive.

With the move I am also fixing two names. Fixture becomes FixturePath, because call sites such as ReadFile(Fixture(aFile)) and SubjectDer(Fixture("ca.crt")) read as if Fixture returned contents. TempDir::Path() becomes path(), probably so the accessor follows the lowercase, std::filesystem-like style the support code wants. I could keep Fixture as an alias to avoid touching every call site. I am not doing that, because it leaves two spellings for one operation and new tests would pick either. Since I am editing every includer for the header path anyway, renaming the calls in the same pass costs little.

In this file that means replacing every Fixture call with FixturePath. That covers the ca path in ServerVerification, the MakePkcs12 inputs, the Sha1Hex thumbprint, the case table entries for client.p12 and client-nopass.p12, the stores.Put into "MY", and the "-CAfile" arguments given to SServer in both client-certificate tests. StoreFolder's constructor switches to FDir.path(). dir.File(...) and stores.Dir().File(...) keep their names, so the generated "none.p12" and "missing.p12" paths stay as they are. The argument lists, passwords, expected error texts such as "Cannot import the certificate.", and the InMyStore logic do not change. The only risk is a mechanical slip, for example a call left on the old name. The compiler will catch that once the old names no longer exist.

Other places need a look as well. The crypt32 store test has its own StoreFolder, which calls FDir.Path() and several Fixture calls. The SSPI tests have ClientCertificate, the issuer check and SSL_CERT_FILE. The handler test and the threads test pass SetRootCertFile(Fixture("ca.crt")). The build rules that list or compile the support sources probably name the old path and must follow the move. I should also search the whole tests tree for any remaining include of the old header and any use of Fixture or Path() on a TempDir.

No new test is needed, because this is a relocation and rename with no behaviour change. What has to hold is that every suite including the helpers still builds and passes as before. The checks that matter most are the certificate-store cases that depend on XDG_CONFIG_HOME pointing at the temporary folder, and the cases that depend on fixture paths resolving to the same files. If those pass unchanged, path() and FixturePath return the same values the old names did.